Once the calculator tape passes its ten-thousand-line limit, the oldest lines drop off the top. Undo should bring those lines back as the later entries are undone, and redo should restore the same state. The tape window's list must always match the tape line for line.

Each "1 +" key pair adds a line such as "50 + 1 = 51". Past ten thousand lines, the tape probably trims from the top. I suspect the trimmed lines are dropped for good, so undo cannot restore them. The list view under `tapeWindow()`, the QListView named "lines", may also fall out of step, because rows change at both ends in the same step. The fix has two parts. The undo history has to record what trimming removes, so undo can put those lines back at the top. The model has to report both the insert at one end and the removal at the other, not just a reset or a single-end change. Redo then has to trim again in the same way.

I want a test that drives 10,050 pairs of clicks. It should check that the top row is "50 + 1 = 51", undo 60 times and expect "20 + 1 = 21" on top, then redo 60 times. After the redos, the whole list text should equal the snapshot taken before the undos. That pins down both the restoring of trimmed lines and the model's exact rows.